The source is wrapped for a wider line length than the project now wants, so the formatter reports differences and diffs pick up unrelated rewraps. The alarm query dialog's export handler, like other files, should be rewrapped to the narrower limit. Behaviour must stay exactly the same, so that later changes show only real edits.

In `TFrmAlarmQuery::Button3Click`, two statements now run past the narrower limit. One asks `m_ctx.files->ChooseSaveFile` for a target, offering the two Excel filters. The other builds the path with `AlarmExportFileName`, giving ".xlsx" when `chosen->filter == 1` and ".XLS" otherwise. I rewrap both the way the formatter would. The call opens on the first line and its arguments follow on their own lines. The ternary breaks before the colon, with the two alternatives aligned. I don't hand-pick a wrapping style, because the next formatter run would only undo it and churn the file again.

Nothing else in the function changes: the same early returns, filters, extensions and overwrite confirmation. The comment about a typed name taking the chosen filter's extension still holds. The same rewrap is needed across the project, including the option parser, the file dialog chooser, tests and the server helper, so the whole tree reformats in one pass. No new behavioural test is needed. The existing tests should pass unchanged, and a format check is probably what keeps this from drifting again.